Extracting text from large pages does more copying and allocation than it needs to. When only the whole text of a page is wanted, the HTML markup is still rebuilt alongside it and then thrown away. When the main content is extracted, the final markup is joined into a fresh string before any encoding conversion, and the Windows-1251 conversion then copies all of it again. This slows large documents and raises peak memory. The text and markup that come out must stay exactly the same, byte for byte, in every encoding.

Today `writeBlock` walks a chosen subtree without recursion and always produces two outputs: it escapes text and opens and closes kept tags into a `std::string&` markup buffer, and it feeds the same text, with block breaks, line breaks and image spaces, into a `TextWriter&`. `writeChosen` wants both outputs. `WholeText` wants only the text, but it has no way to say so. It declares a local `markup` string, passes it in, and drops it, so a whole page's worth of escaped HTML is built for nothing.

The second cost is in `ExtractMainText`. It builds `headMarkup(page) + markup + "</body></html>"`, which is one or more temporary strings the size of the body, and hands the result to `fromUtf8`. For UTF-8 that returns a copy of its const reference. For Windows-1251, `utf8ToWindows1251` allocates another string of the input's size and writes into it by index. At least two full copies of the markup are alive at once, when the pieces could go straight into the output.

For `writeBlock` I am making both outputs optional by passing them as pointers, with null meaning "skip". I considered a separate text-only walker, but it would duplicate the traversal, the dropped-element checks, and the closing logic in the `close` lambda, and the two would drift apart. I also considered a no-op `TextWriter`, but it would not cover the markup side. Pointers keep one walk. The text calls (`blockBreak`, `lineBreak`, the image space, and `text`) become conditional on `text`. The opening tag, the closing tag, `escapeInto`, and the `<table><tr>` / `</tr>` insertion for a root cell table become conditional on `markup`. The `</tr>` insert uses `markup->size() - 8`, which assumes `</table>` was just appended. Because the early return checks `markup == nullptr` before anything is appended, that offset only ever applies to a real buffer. `writeChosen` passes both addresses and `WholeText` passes `nullptr` for markup.

For the encoding step, `fromUtf8` will take an `initializer_list<std::string_view>` of pieces. For Windows-1251 it reserves the summed size and appends each piece through a conversion routine that writes onto the end of an existing string. That routine starts its write index at `out.size()`, grows by the piece's size, lets `put` enlarge the string when numeric references overflow, and trims to `w` at the end. Converting piece by piece is only correct if no UTF-8 sequence is split across pieces. Here each piece is a complete string (the head markup, the body markup, and a literal), so that holds, and I am stating it as a requirement in the comment. For UTF-8 and for the iconv path I still join the pieces. The UTF-8 result is the joined string itself, and streaming through iconv across pieces is not worth the added state right now.

Only this file's callers change. `ExtractMainText` passes the three pieces in a braced list instead of concatenating them, and `<initializer_list>` needs including. The old whole-string Windows-1251 function goes away, so I should check that nothing else in the project called it.

Tests should pin down that `WholeText` output is unchanged on pages with breaks, images and nested blocks. They should also check that `ExtractMainText` markup is identical for UTF-8, for Windows-1251, and for one iconv-handled encoding. The Windows-1251 case should include characters that become numeric references, a head or body ending right at a piece boundary, and enough references to force the output to grow. They should also cover a chosen table cell root, so the `<table><tr>` wrapping still comes out right.